Each test suite that needs a daemon currently brings its own fake. The settings model and pane tests use a CLI desk, the delegate tests keep a shared-state desk, the tunnel pane tests have a pane desk, and the status item tests use a still desk. Every one names the same facts differently, for example `asked` versus `cliAsks`, `state` versus `facts`, and `answer(i)` versus `answers[i]`. A change to the daemon interface has to be repeated across all of them. The suites should stand on one shared daemon fake so they read alike and stay in step with the interface.

The settings model test holds a CliDesk that records each CLI request in `asked` and resolves them with `answer(i)` or `answer(i, words)`. The pane test reaches into `answers[i]`. The delegate tests wrap a `FakeDesk::Shared` in a `FakeDesk` that it owns. Elsewhere StillDesk keeps its state in `facts` and FakePaneDesk serves the tunnels pane. These fakes overlap heavily, and the delegate's FakeDesk already has almost everything the others need: started, faltering, wifi holds, remembered networks, CLI completions, stand-downs and observers. I will fold them into one DaemonFake in the link test support and point every suite at it. I am choosing a single concrete fake over a shared base class with per-suite subclasses, because the differences between the fakes are only names.

For this settings model file, the fixture member becomes a DaemonFake. The request log is read from `cliAsked`, which still holds "install" and "remove" strings, so the fake records the kind of each request and not just a count. Answers become direct calls on the stored completion, `cliDone.at(i)`, which takes `std::nullopt` for success and the refusal text for a failure. Using `at` makes an out-of-range index throw instead of being undefined. The test logic stays as it is: two clicks before any answer still log two installs, a repeated success leaves the tile installed, and harness mode still reads nothing from disk.

The delegate fixture cannot keep resetting the daemon with `desk = {}` now that it passes a raw pointer into `parts.daemon`. It needs a `freshDaemon()` that destroys the delegate before replacing the fake, so nothing is left pointing at a dead object. Its fields are renamed as well: `state` becomes `report` and `faltering` becomes `falteringNow`. The tests should still check that the CLI tile follows the request that succeeded and that a refusal's words surface unchanged.